Indexes on a single whole-number field are about to get their own sorting path, but the index-sort test cannot check it properly. Every test row always has a number, and the numbers stay small, so a key that is null or at either end of the integer range is never sorted. The test should include rows whose number is missing or at the type's minimum or maximum. It should check, in both directions, that these rows come out in the same order as the plain row-by-row comparison. That order is nulls first, then the key, then the order in which the rows were added.

The test builds rows from a Row struct whose Numero is a plain int. Add always writes field 2 with FieldHasValue and copies the four bytes. Each shape in Rows makes numbers from small expressions such as i / 40 or (i * 13) % 17. Each shape is then checked against the row-by-row comparison for every key. So a null number never occurs, and neither does anything near the limits of int.

That gap matters now because SortRange will try an integer-only path after SortByTextKeys. It reads each row's value once and orders nulls first in both directions. It orders descending keys by negating the value widened to 64 bits, and it breaks ties with UniqueRecordID. Each of these is a place where it could drift from CompareRecords. Nulls could go last when descending. Negating INT_MIN in 32 bits would overflow. A wrong tie-break would reorder equal numbers. Only rows that actually carry nulls and extremes can catch these.

Numero becomes std::optional<int>, and Add writes field 2 only when a value is present. I expect a freshly made record's field to read as null when left untouched, but that needs a check in the fixture. The new shape keeps Nome at "FT" so that multi-field keys tie on the name and fall through to the number. In that shape, i % 11 == 0 gives null, then i % 13 == 0 gives the int minimum, then i % 17 == 0 gives the int maximum. Otherwise the value is (i * 37) % 23 - 11, which lies between -11 and 11, so there are plenty of repeats to exercise the tie-break. Existing shapes still pass plain ints, which convert into the optional. The limits header is needed.

The test should pin down that this shape, under every key in the list, matches the row-by-row order exactly. I still need to confirm that the key list includes Numero alone, both ascending and descending, with no partial-key or ignore-null options. Those are the cases the new path accepts. Keys with those options or with more fields still go to the general sort, and checking them costs nothing.